Daylark's help is English only. When the application runs in one of its translations, the rest of the interface speaks the user's language, but Help still opens on the English welcome page, and its pages refer to menus by their English names. Each translation should have its own complete set of help pages. The help window should open on that language's contents, and its links should stay within that language. Where a page names a menu command, the name should match the translated menu. Tests need to catch a missing page, a link into another language, or a stale command name.

The help tests currently know only one folder. `helpPages()` lists the `*.html` files under `:/help` and hands back their resource paths. Four tests depend on it:
- The contents test opens the help window, follows every link from the default topic, and checks that the pages it reaches are exactly the pages in that folder.
- The well-formedness test parses each page as XML.
- The width test lays each page out in a shown window and checks that examples fit.
- The command test collects every "Menu > Command" pair from `frmMain`'s menu bar and checks each `<b>Menu &gt; Command</b>` that a page mentions against that set.

All of this assumes English. Once translated pages live beside the English ones, none of these tests would look at them.

I'll let `helpPages` take a folder, defaulting to `:/help`. Translations go in subfolders named by language code, `:/help/<language>`, so a language's page has the same file name as the English page it mirrors. I'm adding two small helpers:
- `allHelpPages()` gathers English plus every language from `TranslatedLanguages()`. The XML and width checks run over it, because those properties hold for any page whatever its language.
- `helpLanguages()` puts the empty string, standing for English, in front of the translated languages. The tests that depend on language loop over it and install a `Translation` for "daylark" in each pass.

I'm not writing separate copies of each test per language. A loop keeps a single definition and covers any language added later with no edits.

The contents test is the most important one. Under each language, the window must start in that language's folder, and every link it follows must resolve to a file in that same folder. I'll compare `QFileInfo(path).path()` with the expected folder, because a translated page that falls back to an English link would otherwise still pass the reachability check. At the end, the set of pages reached must equal that folder's pages.

I'm also adding two separate tests. The first compares the file list of each language folder with the English list, so a page missing from one language is reported directly rather than as an unreached link. Its assertion that English has at least 10 pages guards against an empty resource tree making the comparison pass trivially. The second checks that, under each translation, the window's source is `qrc:/help/<lang>/index.html`, and that neither the document title nor the window title is still the English welcome title.

The command test has a subtle problem. Under a translation, the menus built by `frmMain` carry translated text, so each language's pages must match that language's menus; the test therefore builds `TestApp` and `frmMain` inside each pass. The pattern `(\w+)` would not match menu names with non-ASCII letters unless Unicode properties are enabled, so the regex gets `UseUnicodePropertiesOption`. Without it, a page could name the wrong command and the test would never see it. I'll keep the requirement of more than 10 matches per language and include the folder in the failure message. A language whose pages lost their bold command markup then fails loudly instead of passing vacuously.

Outside this file, HelpWindow probably has to pick its default topic from the active language. The `.qrc` needs to list the translated pages, and the `.ts` files need translations for the menu text. I'll check those as I go. The tests here pin down the behaviour that matters to the user: same pages, correct starting page, no crossing between languages, and command names that match the menus.